The socket array that carries both the lobby and game traffic has three gaps. First, a peer that sends one message and closes at once loses its address before the message is read, so the reply has nowhere to go. Second, connecting to a host that silently drops the request only fails after the operating system's own timeout, which takes minutes, so a player can be left at a dealt table. Third, a socket destroyed with unsent bytes toward a peer that never reads stays around indefinitely. Each case needs a bounded, predictable outcome.

SocketArray keeps numbered members. It raises connection_request for incoming connections, connected and error for outgoing ones, and closed when a socket goes away. The lobby answers a proposal at the address the proposal's connection came from. Senders write and disconnect straight away. By the time the program reads the message, the member may already be closed, and if remote_ip depends on a live socket the reply cannot be routed. The member has to keep the peer address it learned on accept for as long as it exists, even after the close. Then a member that is no longer connected can still report "127.0.0.1". One test should pin down exactly that: a raw QTcpSocket writes one byte and disconnects, closed fires once, is_connected is false, and remote_ip still answers.

For connections that are never answered I want a per-array connect bound, settable so tests can use 300 ms, and reported through the existing error signal with a distinct kTimedOut code next to kConnectionRefused. I won't rely on the socket's own error path, since that is the minutes-long wait the problem describes. Two edge cases matter. The error must fire exactly once, so a late system error or a second timer tick must not add another, and the test waits a further 100 ms to check the count stays at one. The member must also survive, because destroying it belongs to its owner, so exists stays true and is_connected stays false. To test this I need a listener that accepts nothing and lets requests stall. That goes in a shared test support header next to RawPeer, and the lobby and game-link tests use it too. The game link's answering side sets this timeout so that a caller it cannot reach ends the game in time.

Destroying a member with queued output should still let those bytes drain, because a reply like "occupato" sent just before release must arrive. It cannot drain forever, though. So a destroyed socket moves to a lingering set with its own bound, settable through set_linger_ms, and an accessor reports how many are still lingering. The test connects to a listener that never reads, queues 32 MiB so the kernel buffers fill, destroys the member, and expects one lingering socket right away and zero within the bound.

Other parts have to follow. The game link records proposals with the name as well as the address, so its tests use note_proposal instead of appending to a list. The lobby gets tests for a flood of busy answers and for a bounded number of outgoing answers toward hosts that drop requests. Those depend on all three behaviours here.